The UI layer is not thread-safe, yet nothing stops a caller from pushing a view controller, changing the navigation stack or hiding the navigation bar from a background thread. When that happens the stack and the view hierarchy are quietly corrupted, and the failure shows up much later in unrelated code, which makes it very hard to trace. The navigation controller's public mutators, along with those on windows, views and view controllers, should fail at once and loudly when called off the main thread, so the bad call site is obvious.

Right now every `NavigationController` mutator runs whatever thread it is called from. `pushViewController`, `popViewController`, `popToRootViewController`, `popToViewController` and `setViewControllers` all read and change `stack_`. Most of them do it through `change`, which probably runs animations and reparents views. `setNavigationBarHidden` writes `barHidden_`, calls `navigationBar()->setHidden`, and lays out content when the view is loaded. None of this is synchronized. A push from a worker thread races the main thread's layout and animation code, and it fails without any sign.

I'll put a main-thread assertion at the top of each public entry point, using the `assertMainThread` helper in `platform/foundation/MainThread.h`. The same is going into `View`, `ViewController` and `Window`. I'm not adding locking: the rest of the UI stack assumes one thread, so a mutex here would only move the race into views and animations. I'm also not marshalling calls onto the main thread, because that would hide caller bugs and would make the return values of the pop methods meaningless. The check goes before the early returns, such as the `stack_.size() < 2` guard and the duplicate-controller check in push. That way a wrong-thread call is caught even when it would have done nothing. Internal helpers like `change` and `refreshBar` don't need their own checks, since they are reached only through these entry points.

Redundant checks are possible where one checked method calls another; for example, `setNavigationBarHidden` leads to `View::setHidden`. They are cheap and harmless. A test should confirm that each entry point still works normally on the main thread. It should also confirm that calling push, a pop, `setViewControllers` or `setNavigationBarHidden` from another thread trips the assertion, including the no-op cases, assuming the helper's failure mode can be observed in tests.